Opening a document with the desktop's default application blocks VELK. It waits on xdg-mime, for up to several seconds, to learn whether any program handles the file, and the program does nothing else meanwhile. Opening should return at once and report later whether anything opened the file, so VELK stays responsive.

Today DesktopOpener::openDocument runs xdg-mime query default synchronously. It waits up to 2000 ms for the process to start and 5000 ms for it to finish, then kills it if needed. Only after that does it return whether QDesktopServices opened the file. That freezes the event loop. The fix is to make the DocumentOpener interface asynchronous. openDocument takes a done callback and returns nothing. The callback may run at once (the fake opener does that) or later from the event loop. The real opener parents each QProcess to a member QObject, m_questions, so its destructor can find the questions still running, disconnect them, and kill them. A caller that has gone must never hear back.

There are edge cases. A failure to start, an abnormal exit, a time-out, or the tool-missing status all fall back to letting the opener decide alone. The time-out can fire after the answer has arrived, so done must be called exactly once. Every caller of openDocument, and the fake in the tests, has to move to the callback form. Tests should pin down that the callback fires once and never after the opener is destroyed.